Several test files each carry their own private copy of a "replace the first occurrence of a string" helper, and several carry their own CR LF line-joining helper. The copies differ slightly in signature, name and checking. The tests should share one definition, so they all behave the same and fixes land once.

In this file `changed` copies the text and finds `from`. If it is missing, it reports a non-fatal `EXPECT_NE` failure that names `from`. It replaces the first match only when one is found. Other test files hold near-identical copies. One takes the text by value. One is named `replaced` and lives outside the anonymous namespace. One calls `replace` on `find`'s result without any check, so a missing `from` there gives `npos` and probably a `std::out_of_range` throw rather than a readable failure. The `crlf` helpers have drifted too: some take `initializer_list<const char*>`, others take `vector<string>`.

I'll move both helpers into one shared support header and pull them in with using-declarations. A test base class or a macro would also work, but plain functions are simplest. The shared `crlf` has to accept both braced-string-literal call styles. The shared `changed` should keep the checked, non-fatal behaviour. This file then only needs the include and `using testsupport::changed`. The other call sites, including `replaced`, need updating as well. A small test should fix that a missing `from` records a failure and leaves the text unchanged.